After a run, the engine saves relative errors but says nothing when an error estimate itself cannot be trusted, for example because its variance of variance is high or one history dominates. Users need a console warning that names the affected point angles and counts the affected grid cells. The shared sample uncertainty data used by tests should include such cases so the warning and related lookups are exercised.

The sample fixture `sampleUncertainties` fills each point and grid entry with three values: an absolute figure, a relative error that varies by index, and a few-histories flag, which is set only for the last point. The uncertainty record now carries two more fields, a stability measure and a flag for unstable tallies. I plan to fill both explicitly in the aggregate initialisers rather than rely on their defaults, because I want the fixture to contain real unstable entries. I mark one point, index 6 (120 degrees under the 30 + 15 j rule), and the whole last grid column, the x = 150 cm column in the comment. I give the flagged entries measures of 0.25 and 0.5, above the 0.1 threshold in the new console message. I give the stable ones 0.01 and 0.02, below it, so the measure and the flag agree.

I keep the unstable point separate from the few-histories point, so tests can tell the two conditions apart. I make a full column unstable so the cell count is simply GRID_ROWS and the right edge of the map falls onto flagged cells. A test should check three things. The warning names only 120 degrees and reports GRID_ROWS of GRID_COLUMNS × GRID_ROWS cells. The point check is true only for angle index 7. The map lookup near the right edge returns a flagged cell. I also update the doc comment to describe the new cases.